When a user signs on to a company, the company file is opened read-write, and only then checked to be the database the site made for that company. So a file that is going to be refused (another company's, another site's, one without an identity where the catalogue keeps one, or a damaged one) may already have been written into. The check should be possible before anything is written, and it should refuse with the same words sign-on uses today. A file that cannot be read should say why: damaged, or its log cut short.

Today `checkCompanyFile` does everything in one pass on an open `sql::Database`. It reads the identity. When the file holds none and the catalogue keeps no file number, it stamps one. It then throws `sql::Error` with one of four texts: no identity, another company's, a file number not the one the site made, or an identity number in the header not the file's own. The second `identityIn`, the one on a raw `sqlite3*`, only reports a `bool unreadable`. That flag tells the caller nothing about why the read failed.

The session wants to look at the file first through a read-only connection of its own, so nothing is written into a file that may be refused. That look needs two things from here. First, the verdict on the identity, as text, with no throwing and no stamping. Second, what went wrong when the read failed, so it can tell a short read (a log removed or cut under another session) from damage. I will turn the `bool` into an `int& failure` holding SQLite's extended result code, taken through `sql::failureOf(db)`. "No such table" stays a non-failure: 0 with nothing returned. I will also pull the three verdicts out into `whyNotTheCompanys(company, inFile)`, which returns an empty string when the file may be the company's. I could copy the messages into the session instead, but then the two places would drift apart. One function keeps the read-only refusal and the sign-on refusal word for word the same.

The edge cases follow the catalogue. With no identity and `fileId == 0`, the function must return "" rather than refuse, because that is a file of an older site that `checkCompanyFile` goes on to stamp. With no identity and a nonzero `fileId`, it is the "no company identity" text. When the catalogue holds no number yet, the file-number comparison is skipped, because `site.recordFileId` settles the expected number only afterwards. For that later mismatch I call `whyNotTheCompanys` again, with a record carrying `expected`, so the text still comes from one place. I need to check that building `CompanyRecord{company.info, {}, {}, expected}` fills the right fields. Only `info.id` and `fileId` are read.

One thing to look at: after stamping, `checkCompanyFile` now goes straight to `inFile->fileId` whenever `whyNotTheCompanys` is empty. So I must check that `stampIdentity` always gives back an identity, or a failure there could lead to an empty optional being dereferenced. The header declaration and its comment have to change with the new signature. So does every caller of the old `bool` form, probably the `nameWhatFileHolds` callback in the session. The session also needs `sql::isDamage` and the read-only connection it opens.

Tests should pin down the following:
- `whyNotTheCompanys` returns each of the three texts in its own case, and "" for a matching file and for an older site's file with no identity.
- `identityIn` on a raw connection gives failure 0 and nothing for a database without the table.
- It gives a nonzero extended code for a file that is no database.
- `checkCompanyFile` still throws the same messages as before for each refusal.